When the desktop's style changes while the program is running, for example from a light theme to a dark one, open windows do not fully follow. The window and its coloured controls keep the colours of the old style, and some text becomes hard to read against the new background. Open windows, including the main test window and the help viewer, should take the new style's colours as soon as it changes. Their text should stay readable under the dark style. When the style changes back, each window should look exactly as it did before.

Today ColoursFollower watches the window and repaints every widget that carries kColoursProperty, through PaintColours, when the window gets ApplicationPaletteChange. It does this at once, inside the event filter, and it ignores StyleChange. A new style brings its own palette, so when the desktop switches from Fusion to something like Adwaita-Dark, the window can be told of a style change with no palette event. Even when a palette change does arrive, the repaint may probably run before Qt has finished settling the new palette, so PaintColours builds from stale colours. The coloured controls then keep their old, light-theme colours and end up sitting on the dark background.

My fix is for the filter to react to both ApplicationPaletteChange and StyleChange, and to defer the repaint with a queued invocation of a private Repaint, rather than repainting in place. Calling it later lets Qt finish applying the style and the palette first. Repaint takes the window from parent(), which works because the follower is constructed with the window as its parent, so it no longer needs the watched pointer. Several events in one change may queue several repaints. That costs some work, but each repaint only reapplies the same colours, so the result is the same.

In the test file, the existing contrast test only sets the style. A real desktop change swaps the palette as well, so I am adding a small helper that sets the style and then applies that style's standardPalette, and the existing test will use it too. The new test opens frmTestMain and a HelpViewer showing orvtest.hlp under Fusion, clears focus, and grabs light images of both. It then switches to Adwaita-Dark and waits 300 ms for the style's fading of the buttons. It checks that every text measured by TextsOf has a contrast ratio of at least 4.5. Last, it switches back to Fusion, processes events, and requires each window's grab to be identical to its light image. Focus is cleared before the first grab because a change of style hides the focus frames, and a frame in the first image would otherwise make the later comparison fail.